The title screen has no menu today. From it, players cannot reach practice, the replays, the options or the help, or quit. The title should offer START, PRACTICE, REPLAYS, OPTIONS, HELP and QUIT, moved through with up and down. Replays recorded before this must still play back exactly as they were recorded.

Today the header exposes titleFade, RunTitleScene and the route map, and the main loop calls RunTitleScene once the title is the current scene. I need the title to own a menu, menuTitle, built on the Menu type from scenes/menu.h, with entries TitleStart through TitleQuit. The cursor is not game state, since only START leads into the game. The other entries open front-end screens that run while the game's frames are held. I also need EnterTitleScene as a separate entry point, so that every arrival resets the game and starts the fade from black.

The awkward part is replay compatibility. Moving up or down on the title now restarts its idle count. That changes the frames of a run, because the idle count probably triggers the attract or timeout behaviour. So titleIdleRestartsOnMove becomes a rule fixed for each run. BeginRun sets it to true, and UseReplayRules takes it from the replay's titleMenu field. Older replays play with the rule off. The state hash must skip this flag and the menu globals. A test should replay an old recording that presses up or down on the title and check that it stays in sync. It should also check that a new run's idle count restarts on a move.